The session summary says nothing when the text at the right of the selected row changes while that row stays selected. This happens when the player types into a text row through the game's keyboard, or when code rewrites the row. Anyone reading a session can't tell what was entered, so these changes should be told, including a change to empty, and credited to the step that caused them.

Today TellEvents reports moves, steps of number rows, refusals, going back and voices. Nothing compares the selected row's right-hand text between frames. A typed nickname therefore vanishes from the summary. I'll add a check that fires only when the menu is open in both states, the page is unchanged, and the same non-empty row stays selected. It should skip rows that carry a selectedValue, because number rows are already told as steps. It should also skip cases where selectedRight is unchanged. The message is the row label, then "changed to", then the quoted new text. An empty string is a real change and must be told too. A move to another row with different text should report only the move.

There is a second problem. While the keyboard is open, the menu's tick starts by querying UpdateOnscreenKeyboard, not the input device. So SessionSummary::Next has to treat that call as the start of a tick, or the change lands on the wrong step. The unit test should cover repeated, changed, emptied, and moved-away cases. A pipeline test should check that the typed text is credited to the "keyboard done" line.